The bench recorder that drives thirty simulated instruments adds each one through its own separate add-devices helper. It should add instruments through the real Add dialog the same way the other GUI tests answer modal dialogs, so the two don't drift apart.

Today recordThirtyInstruments builds the main frame, takes the control panel and calls bench::addThroughDialog(panel, address) for each address before onConnect, proposeName and newTest("bench"). That helper hides how the dialog is answered. The shared modal helper the tests use can do the same job in place, so the bench would no longer depend on its own header. For each address I register a handler for the next modal dialog, then call panel.onAdd(). The handler puts the address into the dialog's line edit and accepts. The handler has to be queued before onAdd, because onAdd blocks in the modal loop. It also captures address by value, though the handler runs while onAdd is still blocked, before the loop variable moves on.

There are edge cases. findChild<QLineEdit*> returns the first line edit it finds. This assumes the Add dialog's first (probably only) line edit is the address field, and it dereferences null if the field is missing, so that layout is worth a look. Whether anything else still includes the old header also needs checking before it is dropped. A test should confirm that all thirty addresses end up as instruments on the panel before connecting.